The customer-editor form now has the real controls that loading a customer card writes to. Tests still patch in placeholder widgets when a control is missing. That can hide a control the form really lacks. The tests should rely on the real form and fail if a control is absent.

In this fixture's SetUp, after creating frmAnagrafica through Forms::createGlobal, a loop walks a fixed list of names: txtCodCliente, txtNote, txtVia, chkRicontatta, chkPubblicita, lblFile01 and lblPosizione. For any name the form has no child for, it creates a QCheckBox, QLabel or QLineEdit with that object name, choosing the type by prefix. This loop is scaffolding from when the editor lacked these controls. If the form has them now, the loop does nothing useful. It can also mask a regression, because a control dropped from the form would be quietly recreated as a bare widget.

I drop the loop, along with the QCheckBox, QLabel and QLineEdit includes that only it used. The companion fixture for the picker callers goes further. It asserts each control exists, checks that chk controls really are QCheckBoxes and lbl controls are hidden, and requires lblPosizione as a QLabel. Here I only stop inventing widgets. A missing control should then show up in the tests that load a card, though I still need to check how the load reacts to a missing one.